When an image view (or an image button) is laid out or resized while its picture is still downloading, it drops that download and asks for the picture again at the new size. That wastes the transfer and can send a second request to the server for a picture already on its way. Separately, a view that asked before it had a size gets a screen-bounded picture and keeps it even once it is sized much smaller. Views of one picture should share one transfer, and every view should end up with a picture fitted to its final size.

Today `ImageView::refit()` runs on resize and, whenever the view has grown past `m_formBox` (or `m_formBox` is empty) while a load is under way, cancels the current load and starts another for the new box. If a load is under way, it moves the stored `m_completion` over to the new request so the caller still hears back. That is the problem: `cancelImageLoad()` tells the loader to cancel `m_requestId`, so a resize during download throws away the transfer in progress. `Button::resizeEvent` does the same. There is also a gap in the other direction. With `m_formBox` empty, the picture was asked for before the view had a size and was bounded by the screen. Once sized, `refit()` only checks whether what is shown `suffices` for the box, which a screen-sized picture always does, so the oversized bitmap stays.

I want `refit()` to leave a running load alone and judge the result when it lands. So the early return gains `m_requestId` as a reason to skip, and the load's callback in `startLoad` calls `refit()` after showing the picture and invoking the completion. The resize is then honoured from the loader's disk entry, not from a second network fetch. The callback has to re-check `self` and `m_loadTag == tag` after calling `completion`, because the completion may destroy the view or start another load. Since `refit()` no longer interrupts a load, it never needs to carry a completion forward. The `m_completion` member and its resets can go, and a refit load passes an empty `Completion`, because the original one has already fired. `m_pictureShown` can be set to true directly, since `refit()` now only proceeds when a picture is shown.

For the screen-bound case I add a "too large" test: when `m_formBox` was empty and half the pixel size would still suffice for the box, the view reloads at exactly its box. The half margin stops a picture that is already about the right size from being decoded again for nothing. That path asks for the plain box, while a view that grows after being sized still asks for `box * GrowthHeadroom`, so it is not decoded anew at every step. I compute `ratioOf` once and reuse it.

`Button` needs the same treatment. Its resize logic moves into a `refitImage()` that the load callback also calls, with the same skip-while-loading rule, the same too-large test and a new `WA_Resized` check. Its header comment needs rewording, since the button now asks again only once the picture has landed. The `m_completion` declaration in the view's header should be removed too; that still needs a look.

A test should hold one picture on the server, point three views at it (one small, one large, one unsized), and resize the unsized one while the transfer is held. After release, each view should carry a picture fitted to its own box at the device pixel ratio, and the server should have seen exactly one request.